The folder ownership check calls the user database lookup every time, even when the folder belongs to the current user or root. That lookup loads name service modules, about a third of a megabyte kept for the life of the process. Avoid that cost in the common case without changing which folders are trusted.

Right now checkFolder calls getpwnam(settings::kServiceUser) unconditionally, before it knows whether it needs the answer. A folder owned by geteuid() or by root is trusted no matter what the service user's uid is. Still, every check pays for the lookup, and the lookup drags in the name service's modules, which stay resident. So I'll test the cheap conditions first and consult getpwnam only when neither holds. The trust result stays the same: trusted still means owned by us, by root, or by the service user found by name. A missing service user (nullptr) still means untrusted. The group/other write check that follows is unaffected. I'll add a comment saying why the lookup is deferred, so nobody hoists it back up.

A test should pin down that each owner case still gives the same verdict. That covers a folder owned by the effective user, one owned by root, one owned by the service user, and one owned by some other user. A folder writable by group or others should still be rejected with "its folder may be written by another user". It would probably also be worth checking whether other callers look up kServiceUser eagerly and load the modules anyway.